In the media hover indicator, the scrolling title and the audio visualiser's bars each run on a timer of their own. Their frames fall at unrelated moments, so the two motions wake and repaint separately. They should advance together on one frame clock, and the clock should stop once neither is moving.

Today MarqueeText drives its loop with its own m_frameTimer, and AudioVisualizer steps on its own m_timer. Each one's isAnimating() simply reports whether that private timer is active. MediaHoverIndicator creates the title up front and creates the visualiser lazily in refresh() when playback starts. Nothing ties the two clocks together. I want the indicator to own a single FrameTimer, created next to the title and handed to it at once, and handed to the visualiser as soon as refresh() creates it. The header gets a forward declaration, a m_frames member and a frameTimer() accessor so a test can inspect it.

The shared interval should probably be the smaller of the marquee's frame interval and AudioVisualizer::tickIntervalMs. When the shared timer runs faster than that, the visualiser has to keep its own 1/30 s step rate rather than stepping on every frame.

The test should check several things. Both widgets join the timer and it runs while they move. One emitted frame shifts the title and changes the bars. When playback stops, the visualiser is destroyed but the title keeps the timer running. When the indicator is hidden, the timer stops.